During a discovery, one transaction looks up thousands of objects that do not exist yet. Each absent object already costs only one storage read per view, but that is still one round trip per new object, which is slow on a server database. Lookups of absent objects should stop costing a round trip each. Present objects must still be read, and writes must still be committed.

Today `ReadCommitted` returns not-found at once when the view's entry is already marked `absent_in_storage`. Otherwise it calls `db_->Read`, and on `SYSERR_DB_OBJ_NOT_FOUND` it records that mark. Repeat lookups of one object are therefore cheap, but every distinct new object still costs a storage read. I could batch reads or prefetch whole tables up front, but most views touch only a few objects, and listing every table would waste work. Instead I keep a per-table miss counter in the view. Once a table reaches `kListAfterMisses` misses, I fetch its keys once with `db_->GetKeys` and answer later misses from that set. Keys that are in the set still go to `db_->Read`, so present objects are always read from storage. If `GetKeys` fails, the table stays unlisted and reads go on as before.

In the header I add the constant, the `TableMisses` struct with its count, flag and key set, and a `misses_` map keyed by table. The test should pin down three things. Repeated lookups of one absent object cost exactly one read. After the threshold, storage is read exactly `kListAfterMisses` times in total, because the miss that triggers the listing is itself a read. A present object still causes one read, and objects written after the listing are committed correctly.